The dialogs interface can only show a plain message or a Yes/No question. Some prompts need more than two answers with their own labels, such as a three-way choice. Each box must show its buttons in the given order, with a chosen default and a chosen escape answer. Such a prompt should also be scriptable in tests like the other dialogs.

Today `Dialogs` offers `message`, `question` (Yes/No, returning true for Yes), a save-file prompt and an input box, so a caller with three or more named answers cannot ask for them. I am adding a pure virtual `choose` that takes a list of button labels, a default index and an escape index, and returns the index of the button picked. When the box closes without a pick, it returns `escapeIndex`, so callers always get a valid index. The header needs `QStringList`.

Since the method is pure virtual, every implementation has to gain it. `QtDialogs` builds the box with action-role buttons so the order holds on every platform. The scripted test double records each box's title, text, buttons, default and escape, and answers from a queue, falling back to the escape index when the queue is empty. Tests should pin down that recorded form and that fallback.